Network notifications have two problems. The "utcoffset" of the dx and spotter stations carries the country file's sign, where west of Greenwich is positive. Japan goes out as -9 and the USA as +5, so every receiver gets the offset backwards. The document should give the offset from UTC with east positive, while the entity table keeps the country file's values. Separately, when every destination is on this computer, the sending socket should listen only on loopback, not on all interfaces. It should be one socket however many destinations there are, and it should close when the notifier is destroyed.

The documents sent for spots and status embed a station object built from the DXCC entity: call, country, prefix, dxcc, continent, CQ and ITU zones, and a utcoffset taken straight from the entity's tz. That tz comes from the country file, which counts west as positive. A receiver that reads "utcoffset" as "add this to UTC to get local time" therefore gets the wrong sign. That is the usual meaning, and the name says so. The fix belongs where the document is built, by negating tz there. It does not belong in the table, because other code probably reads dxcc_entities_oskv.tz with the country file's convention, and the loader should keep storing what the file says. The test helper station() that builds the expected JSON has to follow the same rule and negate too. Otherwise every existing dxspot comparison would break.

To pin this down I want a data-driven test that loads the real country file with CtyFileLoader and resolves the call through Data::lookupDxcc, so it does not hand-build an entity. It should cover Japan (stored -9, sent 9), the USA (stored 5, sent -5) and India (stored -5.5, sent 5.5). India catches any rounding or integer truncation. The test sends a dxspot to a listener and checks both the dx and spotter utcoffset. It then queries the table by id to confirm the stored value still has the file's sign, so nobody "fixes" this by flipping the loader instead.

The second concern is the socket. What matters is the address the notifier's UDP socket ends up bound to. When every configured destination is loopback, the socket should bind to 127.0.0.1 so it does not listen on every interface. When any destination is elsewhere, it needs 0.0.0.0. I still need to check how the notifier creates and binds its socket today, and whether it makes one per destination or per send. The expectations I write assume one socket per notifier, created on demand and owned by it.

Qt does not expose another object's socket, so the test looks from outside. It reads /proc/self/fd for socket inodes and matches them against /proc/net/udp and udp6. It decodes the local address, which the kernel prints as hex in per-32-bit-word host byte order, so each word has to be reversed before building a QHostAddress. IPv4 comes out as one word and IPv6 as four. Comparing the sorted list before and during the notifier's lifetime gives the sockets it added. This ties the test to Linux, which I accept for this check. The symlink target can show up as "socket:[n]", and I also tolerate a path-prefixed form.

The cases are: one loopback listener gives exactly one 127.0.0.1. Two loopback listeners still give one 127.0.0.1, which proves there is one socket and not one per destination. 127.0.0.2 counts as loopback too, since the whole 127/8 net is local. A loopback listener plus a documentation-range address gives 0.0.0.0. Two rigStatus calls make sure a second send reuses the socket rather than opening another. The listener should receive both datagrams only when it is among the destinations. After the notifier leaves scope, the process's socket list must equal the earlier one.

New includes follow from this: QDir, QFile, QSet, QHostAddress and QtEndian for the /proc parsing, algorithm for std::reverse, and the country-file loader and Data headers for the lookup. The four new slots go in the private slots list, and the QTEST_GUILESS_MAIN line moves below them.